The block loop runs the full per-sample path on every sample, even on steady stretches where a running internal clock only counts between step boundaries. A faster path is wanted there, and it has to stop exactly at the sample where the next delayed event is due. Today only this file knows how a waiting-event queue entry is laid out.

Right now a queue entry is the acting sample shifted left by 8 bits, ORed with the record number. The 8 is a local constant in this file's anonymous namespace. queueEntry builds entries with it, and processDelayedEvents masks with it to get the record back. Records run up to kEventRecords − 1, which is 250, so they fit in 8 bits. The new steady-sample loop in countSteadySamples needs the due sample of the queue head, which is dueQueue[0] shifted right by the same width. Writing a second literal 8 there would let the two layouts drift apart without anyone noticing.

So I am moving the width into the header, next to kEventRecords, under a queue-specific name, and pointing both uses here at it. A shared decode helper would also work. But the fast loop only needs the shift, and a single constant keeps the encoding in one place with little ceremony. Encoding and decoding here stay bit-for-bit the same. A test should pin down that record 250 and large sample values round-trip, and that the fast path hands control back on exactly the due sample.